The import-failure notice shows a hard-coded English "OK" button, even when the rest of the dialog is in the user's chosen language. The button should come from the system, in the user's own language. The headless backend, which the end-to-end tests drive by answering dialogs, must still accept an answer for that single button.

Right now the headless `message_dialog` takes the next preset answer from `message_answers_` and drops it when it is greater than or equal to `dialog.buttons.size()`. I want callers like `show_import_failure` to leave `buttons` empty so the platform supplies its own localized OK button. I also want `MessageDialog` to document that an empty list means one OK button, answered as 0. Under the current bound, an empty `buttons` turns every answer into "dismissed", including 0, so the headless backend would no longer match the documented meaning.

The fix is to treat the button count as at least 1: the answer must be below `std::max<std::size_t>(buttons.size(), 1)`. That needs `<algorithm>`. With an empty list, answer 0 survives and 1 or more is still reset. With custom labels, the behavior stays as it is. A test should cover two cases: a preset answer of 0 on a label-less dialog is reported as 0, and an answer of 1 on that dialog is dismissed. The real platform backends probably need checking too, so that they also return 0 for the OK button when `buttons` is empty.